There is no test today for what the HTTP session does when a server drops a kept-alive connection after reading a request but before sending any reply. That case happens when a server idles the connection out just as a request arrives, or when it fails. Only requests that may safely repeat should be sent again on a new connection: a read-only POST such as a search, or a PUT. Any other POST may already have taken effect, so it should be sent once and fail as a lost connection. The loopback test server needs a way to produce this drop from inside a request handler so the behaviour can be pinned down.

The loopback test server wraps cpp-httplib. From a handler it can block or reply, but it cannot close the underlying connection before the first reply byte. httplib passes the handler only the Request and Response and never the socket. What a Request does carry is local_port and remote_port, and on this loopback setup that pair of ports identifies the connection. So I plan to add a static dropConnection(request) helper that walks /proc/self/fd. It parses each entry name as a descriptor with from_chars and skips names that are not numbers. It calls getsockname and getpeername and skips anything that fails or is not AF_INET. When the local and peer ports match the request's ports, it calls shutdown(SHUT_RDWR) on that descriptor and stops searching. I choose shutdown over close because httplib still owns the descriptor and will close it itself, so closing it here would free a number that might be reused underneath it. This approach is Linux-only. If /proc/self/fd cannot be opened, the helper quietly does nothing, and the test would then fail on its counts rather than crash. The dirent.h and charconv includes go in alongside.

The test in the session suite keeps the server alive for the patience interval and warms up each case with a GET so the next request reuses the kept-alive connection. The handler drops the first arrival for each X-Case. The test then checks that the request arrived twice for a read-only POST and for a PUT, each with a 200 echoing the body, and only once for a plain POST, which must end in an error. Any change needed in the session so that a plain POST is not resent is probably outside this file.